Opening a selected item's address does nothing today: the gesture only selects the item. It should open the address, fetching it over HTTP or finding it in the program folder when it isn't found as given. Closing the window must never hang on an unfinished fetch.

Right now TfrmMain::openAddress is an empty stub. The gestures make the item Selected and then call it, so nothing opens. I'm giving the main window an AddressOpener member, built from the world and workflow_. It also gets the dialogs, the shell launcher, an HTTP client (IdHTTP1), the program folder from MainServices, and a wait callback that pumps the Qt event loop with WaitForMoreEvents. That callback lets a fetch block the caller without freezing the UI. openAddress just delegates to it.

Member order matters because initializers run in declaration order. IdHTTP1 has to be declared before addresses_, and so does workflow_. Since the event loop keeps running during a fetch, the user can close the window mid-fetch. So closeEvent cancels the opener once the close is accepted, before stopping Timer1 and quitting. A test should check that the wait ends on cancel and that an address not found as given is looked up under programFolder.